The bench tool can time a full Korvex transfer and a bare single-threaded floor copy, but it cannot tell where the time goes. I want two more measurements: the bare floor with fetching and inserting overlapped on two threads, and Korvex's source-side reading alone (fetch and conversion, nothing written). That way the transfer's cost can be split between reading and writing.

Today runChildCommand dispatches --transfer, --floor and --prefill. --floor calls floorCopy with a connection string built by connectionString, the statement from source::effectiveStatement, and a target file. That gives one end-to-end number and one serial baseline. Neither shows how much of the transfer is source work. It also doesn't show how close a hand-overlapped loop gets to the cost of its slower half. I'm adding two branches. --floor-overlapped takes the same arguments as --floor and calls overlappedFloorCopy, which is declared next to floorCopy. --read calls a new readTable.

readTable copies the setup of transferTable: loginFor(kind), a source::Connection, Connect with the DSN, then execute of the effective statement for the table. It then just loops on records.next() and counts. I'm not calling value() on the rows. Probably next() already does the fetch and conversion, but I should confirm that; otherwise the count would understate the reading cost. The returned count should equal what --floor and --transfer report for the same table, and a test should pin that down. The usage comment needs the two new commands as well.